The player fuzzer never exercises the save/restore path, so bugs in restoring a saved image, valid or damaged, go unnoticed. The fuzz loop should now and then save the running player's state and restore it, sometimes after corrupting one byte of the image.

Today the fuzz loop in LLVMFuzzerTestOneInput steps the player with Update, sometimes skips a frame, and now and then calls StartFile on "Main" or "Sub". It never builds a save image or restores one, even though restoring now rebuilds message windows, script buttons, picture slots and overlays. Those restore routines clamp counts and walk stored page records, and that is exactly where bad input could hurt. A random in-process round-trip on a live player is more useful than a separate harness that feeds raw images, because the state being saved is real and reachable.

At roughly one step in 61 I call BuildSaveImage and copy SaveImage into a vector. Half the time I XOR one random byte with a value from 1 to 255, so the byte always changes. I guard against an empty image before indexing it. Then I call RestoreImage. Keeping the flip to a single byte means most images still parse deep enough to reach the per-field clamping.